The hub window keeps its timing state in loose member fields: the settings bytes, the slot counter, the recorded times, the rotation index, the decoded output and the running-clock flag. A separate snapshot struct only mirrors those fields for the tools and tests, so the two copies can drift, and nothing resets them all at once. When an attempt completes, only the running flag is cleared, and the LED board's clock is never told to stop. The timing handlers should work on one state that can be reset as a whole, and the board should stop with the attempt.

The time-arrival handler `timeDataByte` reads `nast[0]` to get the slot count. It sets `casu` to 1 if no reset has happened since the greeting, and drops any time past the count. It writes each byte into `casy[casu - 1][f.index - 1]`. On the last byte of a frame it advances `casu`, then either shows the previous slot or calls `attemptCompletion`. The completion handler sets `t_cas = false`, builds the result entries, sets `pcas` to `n - 1`, and starts `tmrPrep` when `pcas > 1`. `redisplay` and `resultEntry` read and write the same fields. All of these are bare members. The header's `HubState` struct lists the same names separately, so it is a second copy and not the state the handlers use.

I am turning `HubState` into the one real state and reaching it through `state_`. A start-up or a harness reset can then replace it in one go, and the tools can read it directly. I am not keeping the members and copying them into a snapshot on request, because that keeps two copies alive and invites drift. In this file the work is mechanical: every `nast`, `casu`, `casy`, `pcas` and `data_out` becomes `state_.` plus the same name. The logic itself stays as it is. That covers the slot-1 fallback when `casu == 0`, the early return once `casu > n`, and the `n >= casu` test that chooses between showing the earlier slot and completing.

The one real behaviour change is in `attemptCompletion`. Clearing the flag by hand leaves the board clock running. I will send it through a single helper that sets `state_.t_cas` and also starts or stops the board clock. Starting uses the monotonic reading and `StartKQ`. `reset_cas` and `nastav_typ` need the same care. Every other file that touches these fields has to move to `state_` at the same time, or the build breaks. The header loses the old members, and the countdown, prep-timer and version handlers need updating. It is probably worth grepping for any remaining bare uses.

Tests should pin down four things. A time arriving before any reset lands in slot 1. Times beyond the count are dropped, so completion runs only once. After completion, `state_.pcas` equals `n - 1` and the rotation runs only when that value is above 1. Completing an attempt stops the board clock and clears `state_.t_cas`.